The test fixtures can only produce tiny metafiles: a placeable or plain WMF, or an EMF, each holding a single filled rectangle. Those are good for checking that a picture parses and scales. They are no use for measuring how long playback takes, or for noticing when a change makes it slower. I want the fixtures to produce a placeable WMF with a chosen number of filled shapes drawn in varying brush colours, plus some text. That gives a realistic, dense drawing that tests can time and that also exercises the object-table and font paths.

Today the WMF fixtures all go through wmfBody, which writes one rectangle in one fill. Timing playback on that measures almost nothing but setup. A loop of those tiny files would not look like a real drawing either, because real drawings churn through GDI objects. So I will write a separate builder that takes a shape count, instead of extending wmfBody and risking the existing tests. It sets the window origin to 0,0 and the extent to 3000 by 2000. It creates an Arial font in slot 0 with height -60 and weight 400, and selects it. For each shape it creates a brush whose colour comes from the index, selects it into slot 1, draws the shape, and deletes slot 1. Deleting every time keeps the object table at two entries, so the reader's reuse of a freed slot gets hit on every shape.

The shapes cycle through rectangle, ellipse and a three-point polygon. Their positions are taken modulo values that keep them inside the extent. Every 50th shape gets a TextOut of a short string, packed two bytes per word with the odd last byte padded. Text needs fonts, so a test using this probably needs a GUI application, as the fuzz harness sets one up.

The headers need care. The size field is in words and covers the 18-byte standard header plus all records. The object count is 2. The max-record field is set to 32 words, which is above the largest record, the 28-word font. The placeable header gives a bounding box of 3000 by 2000 at 1440 units per inch, with the checksum left at zero. I still need to confirm that the reader accepts a zero checksum. I will declare the builder in the fixtures header next to the other makers.

A test should parse the result, check that the parse succeeds, and time a full render. It could also check that the rendered image is not uniformly one colour.